Jobs are starting to keep a journal in an append log inside their data folder. The fault-injecting test file system doesn't handle that yet. Tests cannot tell how many injected failures actually fired. The journal's own removals and renames also count toward the OnRemovals trigger, so crash-at-step-n tests fire at the wrong moment. Tests need exact counts and triggers that fire at the intended step.

Today FaultyFileSystem wraps a base IFileSystem, and FailureFor returns a rule's errno code without recording that anything fired. Note bumps removals_ for every successful removal or rename while a removal callback is set, and runs the callback when the count reaches removalTrigger_. The interface now has a CreateAppendLog whose default answers kNotSupported. Through the wrapper a job would therefore get kNotSupported, not the base system's log. The wrapped file also has to forward the new NextData and Truncate calls to the base file.

I'll forward CreateAppendLog straight to base_. I won't wrap the log with failure rules, because tests so far aim at real file calls. I'll add an atomic failures_ counter, bumped inside FailureFor when a rule matches, and read it through Failures(). Quiet(pathPart) stores a substring. In Note, any entry containing that substring still gets logged but is not counted toward the removal trigger. An empty substring means nothing is quiet. The comment says Quiet's setting survives Reset, but I still need to check that Reset leaves quietPart_ alone. quietPart_ is read under mutex_, while Quiet writes it without the lock, so tests should call Quiet before the job starts. Tests should pin two things: the failure count matches the calls that were actually refused, and OnRemovals(n) fires on the n-th removal outside the quiet folder.